When a scheduled shutdown does not actually happen, because logind refuses it, no bus is reachable, or the configured WindowsVersion names no way to power off, the user gets no feedback and the PC stays on. The failure should appear on the clock's message line and as a desktop notification.

Right now TimerApagado_Timer disarms and calls EjecutarApagado, ignoring whether it requested anything. LogindPowerApi::ReportFailure only writes to stderr when the asynchronous reply comes back as an error, and that reply can arrive long after the countdown. The clock is often hidden in the tray, so a message line alone is not enough. I want one entry point on FrmMain, PowerOff_Failed(reason), that sets "Err: No se pudo apagar!" and also raises a desktop notice. For that notice I need a DesktopNotifier port in MainPorts. Both failure sources feed into this one entry point. The logind path passes a FailureHandler that is queued onto the event loop so it never runs re-entrantly, and the reason is taken from the error message, falling back to the error name.

In this test support file I need a RecordingNotifier that stores each summary and body as a comparable Notice, so tests can assert equality. Tests should check two things. First, an unknown WindowsVersion yields exactly one notice whose body quotes that setting. Second, a successful request yields none.